The platform layer's font functions are stubs. LoadFont always reports success without loading anything, FontCellHeight always returns 0, and DeleteAllFonts does nothing, so no text can be measured or drawn on this platform. I want real font support. A fontconfig pattern at a given point size and DPI should pick an actual face. Callers should get a real cell height and text width. Text, which is Windows-1252 bytes, should be drawn anti-aliased in a foreground colour onto the current draw target, with an optional background box. Without this, every label and menu in the UI comes out blank.

Right now the file has three placeholders and nothing else. LoadFont ignores its slot number, pattern, size and DPI and returns true. FontCellHeight returns 0 for every slot. DeleteAllFonts is empty. So the UI layer thinks its fonts are loaded, lays out text with a zero-height cell, and has no way to measure or paint a string. TextWidth and DrawText presumably have declarations in the raster header that callers rely on. I need them implemented here, using the draw target and drawing state from raster_internal.h.

For the implementation I'll use fontconfig to turn the pattern into a file path and face index, and FreeType to open that face and render glyphs into 8-bit coverage. This is the usual route on this kind of platform. It also lets the pattern be any fontconfig name string, so I don't have to parse family and style myself. The FreeType library and the fontconfig config are each created once in function-local statics. Fonts live in a map from slot number to a unique_ptr. The Font destructor calls FT_Done_Face, so erasing or clearing the map frees the faces.

Text arrives as Windows-1252 bytes, so each byte has to become a code point before lookup. Bytes 0x80 through 0x9F need a table. The five undefined ones keep their own value, which is what the UI layer's conversion probably does too, though I should check that. Every other byte equals Latin-1. With only 256 possible bytes, I can render each glyph on first use and cache it in a fixed array per font. The cache holds the rounded advance, bearings and normalized coverage. If rendering fails, or the bitmap isn't FT_PIXEL_MODE_GRAY, the glyph stays empty with whatever advance it got, and drawing still moves on.

I want the metrics to be simple and deterministic. The cell height is the ascender rounded up minus the descender rounded down, both in whole pixels from the size metrics. The width is the sum of rounded advances, with no kerning, so TextWidth always equals what DrawText covers. The baseline sits ascender rows below y. Points convert to pixels with rounding. I reject points or dpi below 1, and a pixel size outside 1 to 1000, so a bad argument fails instead of making a giant face. LoadFont erases the slot first, which means a failed reload leaves the slot empty rather than keeping the old font.

Now the edge cases. Widths are summed in int64 and clamped to INT32_MAX, so a long string can't overflow. Glyph painting clips each pixel to the image, which lets x and y be negative or run past the edges. Blending is per channel with rounding. Zero coverage is skipped. When transparentText is off, the background box goes down through DrawBox before any glyphs are painted. An empty string, a missing target or an unloaded current font makes DrawText a no-op, and TextWidth returns 0 without a font. The build also has to link fontconfig and freetype, and that still needs checking.

Tests should cover several things. A known font loads, and FontCellHeight matches ascender minus descender. An unknown slot gives 0. TextWidth of "ab" equals the width of "a" plus the width of "b". DrawText onto a small image paints only inside the cell and fills the background when transparency is off. A glyph near the image edge is clipped without a crash. Byte 0x80 draws the euro sign's glyph. After DeleteAllFonts, the height drops back to 0.